Inverting IAPWS-95 pressure to density does not fail or return the wrong root for supercritical water at gas-like densities, including near the critical point. It should reliably recover the original density to near machine precision there. Equation-of-state callers depend on that round trip across the whole fluid region.

The DensityInversionRoundTrip test samples state points, computes iapws95::Pressure, feeds that back into iapws95::Density, and checks that the density comes back. It only counts passes and requires more than 500 of them, so supercritical states at low density are probably not covered well. Above the critical temperature there is a single fluid root. A solver set up for Root::Liquid may start from a liquid-like guess and then stall or diverge when the true density is gas-like or sits where dP/drho is small just above Tc.

I plan to make the supercritical branch of the density solver robust to this. It should take the one root whichever Root is requested, likely by bracketing before Newton steps. I also want a dedicated test: 2000 random points with T from 650 to 1273 K and rho from 20 to 360 kg/m³, all passing Root::Liquid. Density must return true on every point, checked with ASSERT_TRUE, and the result must match to 1e-9 with EXPECT_FUZZY. The lower temperature bound sits close to Tc so that near-critical behaviour gets tested.